The desktop program still looks like a stock Qt application in places. Calendars and date boxes name months and days according to the system locale, so under a non-Chinese locale such as C.UTF-8 they show English. Windows and dialogs carry Qt's logo instead of the program's own icon. Password boxes show the style's default mask character rather than asterisks. The program should look uniformly Chinese and carry its own icon, whatever the machine is set to.

Right now setUpDesktop only installs the Qt translation and the filter that lets Enter press buttons. The translation covers Qt's own strings, such as standard button labels. It does not change QLocale, and QLocale is what QCalendarWidget and QDateEdit use for month and day names. So I will set the default locale to Chinese/China, which every widget created afterwards picks up. I also set no window icon anywhere central, which is why the frame, its MDI sub-windows and dialogs fall back to Qt's logo. Setting the icon once with QApplication::setWindowIcon reaches all of them without touching each form.

The icon lives in a Qt resource. Because this code may sit in a static library, the resource has to be initialised explicitly with Q_INIT_RESOURCE. That macro cannot be used inside a namespace, so it goes in a small static function at file scope. I also expose a programIcon() accessor so a test can compare pixmaps against it. For the password mask, a QProxyStyle overriding SH_LineEdit_PasswordCharacter is simpler than setting a character on every line edit. The proxy is built from the current style's name rather than wrapping the style object, because the proxy would take ownership of a style the application already owns. Installing it twice would stack proxies, so I check for an existing PasswordStars first. That keeps setUpDesktop safe to call repeatedly, as the test's init does.

Tests should call setUpDesktop the way main does. They should then check that a calendar's month button reads 三月 under the C locale and that a date edit's locale gives Chinese month names. They should also check that the main frame, the help window and its parent, the About dialog and the password dialog all carry the program's icon.